The channel's reconnect policy reacts too slowly to good news and too harshly to ordinary restarts. A connection only counts once it has fully closed, so an answer arriving on a draining connection does not reset the backoff in time. Two unanswered connections in a row already start the backoff, so a rolling restart behind a balancer can trip it. Calls made during a backoff fail at once. Resend limits also trust a GOAWAY's count instead of real answers. I want pacing driven by evidence as it arrives, so that a restarting server gets through while a dead one is not hammered.

Today the channel keeps let-go connections in `leaving_` and judges each one only after it has ended, in `judge_ended`. A connection that answered resets the backoff. One that lost nothing the client waited on, and whose GOAWAY counted calls as taken or had none left for it, is neutral. Anything else bumps `unanswered_in_a_row_`, and at two in a row `back_off` runs. That sets `backing_off_` and `backoff_until_`, and `fail_waiting` rejects every waiting call and every call made until the deadline passes. `attempt_done` also clears `backing_off_` as soon as a handshake succeeds, even though the comment beside it says a handshake alone proves nothing.

The root problem is that evidence is taken up late and weighed coarsely. An answer is the one sure sign that the server works, but it only counts when its connection closes, which may be long after it arrives. Counting two unanswered connections in a row is also too tight. A rolling restart with two draining backends out of three produces exactly that pattern and pushes a healthy service into backoff. Failing calls for the whole backoff window punishes callers even when an attempt could be waited on.

I will move the pacing into its own small class, `ReconnectPacing`. It holds a budget of `kUnansweredBudget` (three) connections that may cost. While some budget is left, the next attempt starts at once. Once it is spent, an attempt must wait for a `ConnectBackoff` step, and each further cost begins a longer step. An answer refills the budget and starts the steps over. A failed attempt spends the whole budget. I could have kept the counter in `Channel` and just raised the threshold, but that would still judge only at close. A separate class that is handed the current time can be tested without sockets. The channel constructor then builds it from `ConnectBackoff(backoff_base())`.

In the channel, `leaving_` becomes `connections_`, a list of `Weighed` entries covering every connection not yet closed, the current one included. Each entry records the answers taken up so far, whether calls waited for it when it stopped taking streams, and whether it has already cost. `weigh_connections` runs on every pump turn, and the connection's `on_change` now also fires when evidence arrives. An answer counts the moment it is seen, on any connection, as long as it is on a stream the GOAWAY did not disown and it arrives before or after the call's deadline alike. A connection that answered nothing costs once, when it stops taking streams while a waiting call was not kept by the server. Kept calls ended by the client's deadline or cancel are neutral, as is a connection ended by its own ping or progress check. A connection that goes before it is given any call costs. `attempt_done` stops touching the pacing on a successful handshake. On a failed attempt it now always records `last_failure_`, and calls `attempt_failed` unless the first connect is still waiting. Calls then fail at once only when there is no usable connection, no attempt under way, and none may start.

Resends change as well. Each call gets one free resend. Beyond that, a hand-back is free only from a connection that has answered. Otherwise the call waits in `awaiting_answer` until that connection answers, which sends it on, or closes unanswered, which fails it. A call refused a second time still fails with the refusal. `requeue` keeps the resent calls in send order. `in_backoff`, `judge_leaving`, `judge_ended`, `back_off` and the `server_took_calls` helper all go away. I still need to check how `Http2Connection` exposes answers as they arrive.

Tests should pin down the `ReconnectPacing` behaviour: three costs, then a 1 s step with ±20 % jitter; the next cost's 1.6 s step; an answer refilling the budget and restarting the steps; and a failed attempt spending the whole budget. Channel tests should cover the rolling restart staying out of backoff and a late answer on a draining connection counting.